SQL for the clients, feedback and review_time tables is copied all over the codebase. The demo seeder, the client actions, the feedback and review-time actions, the test fixtures, the review store and the benchmark each prepare and bind their own statements. They should all go through one place that owns these writes, so the SQL is written once and cannot quietly drift between copies.

Right now seed_demo runs a literal kWipeDemo string through exec. That string deletes from entries, clients, settings, feedback and review_time. The seeder also has a private insert_client, which encodes the client, prepares kInsertClient and binds id and payload. The client actions have write_client, which takes the SQL and the bind positions as arguments. The feedback action prepares its own upsert. The fixtures and the benchmark repeat the insert again. All of these really belong next to save_entry in the store layer. I'll give the store the shared functions: wipe_tables, insert_client, upsert_client, update_client, upsert_feedback and add_review_time. Every caller then makes one call to them. I'd rather have named helpers than one generic writer that takes SQL plus indices. That generic shape is how write_client ended up binding id at 2 for the update and at 1 for the upsert, which is easy to get backwards.

wipe_tables has to clear exactly the same five tables, in the same statement-by-statement way. The comment about a part-way failure, where the next open finds no entry and seeds again, still depends on that. The feedback action currently reads its payload through decode_feedback on a re-dumped string. I'm replacing that with a direct JSON reader that keeps the same rules: every key present, a string day and note, and a whole unsigned rating no greater than 255. Tests should confirm that the demo seed still starts from empty tables, that a client upsert overwrites the stored payload, that review time accumulates across reports, and that fractional or negative ratings are still rejected as invalid_input.